Direction controls in a read code or a file name are written out as "<U+202E>" only in the window's captions. On a terminal they reach the screen as raw characters, so text like "cod…exe.doc" can appear reversed. A terminal should show them written out the same way as the window. JSON on a terminal should escape them in a form that reads back unchanged. Pipes, logs and --raw should keep the bytes.

This file has its own IsDirectionControl, which checks a QChar against U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. VisibleControls formats each match as "<U+%1>" with four uppercased hex digits. The terminal output path needs the same set and the same spelling, but it walks UTF-8 bytes, not QChars. A second copy of the list would drift, so I am moving the set and the "<U+…>" name into a shared content/DirectionControls.h. This file keeps only a thin QChar wrapper, IsDirectionControlUnit, which passes the code unit as a char32_t. Every control in the set is a single UTF-16 unit, so checking unit by unit still works. The wrapper also avoids clashing with the shared IsDirectionControl name. HasDirectionControls uses the wrapper in any_of.

The shared name has to match the old output exactly: four hex digits, uppercase, with the prefix. Otherwise the captions change. The output code should probably decode each control at its byte position and print its name. In JSON it should print "\u202e" instead. Tests should check terminal, pipe, --raw and JSON output. The test text should include U+200D and U+202F, which must stay as they are, and a file name in an error message.